The splash screen and the main window's status bar still show English text when another language is chosen, for example Italian. All their visible texts and the splash logo should follow the selected language, as the rest of the desktop program does. The test that guards against English-only text should then hold for every source file, with no exceptions.

The guard test noEnglishOnlyTextsInTheProgram scans the sources under SMSV48_SOURCE_DIR for Qt translation calls: a tr(" with a literal, QCoreApplication::translate( or QObject::tr(. It currently exempts ui/frmSMS_Vantor.cpp and ui/frmLoading.cpp, with a comment saying those two are mended separately. Such calls show English whatever the language, so those files are where the splash and status bar texts still come from tr() and not the language tables. Once both files take their texts from the tables, the exemption list has to become empty and the comment must drop its mention of the two files. Otherwise the guard would quietly let a new tr() call through in either file.

The real fix lives in frmLoading and frmSMS_Vantor. A startup test with language 3 should pin it down. The splash's lblSoftware and lblCopyright must equal the Italienisch column of Beschriftung. Only the Italian logo, PicLogo[2], may be visible. After InitilisiereSteuerelemente, lblSimulated must match gsStatusSimuliert from SystemNachrichten.